The report pane in the Qt window is slow to fill when a check run writes a long report. Every small piece of styled text goes into the document straight away, and every line break starts a new paragraph, so big reports take a long time to show. The pane should fill quickly inside a batch and look the same as before. CR, LF and CR LF must each still show as one line break, even when the CR and the LF arrive in separate appends. Callers that ask for the pane's current position must still get the right answer.

Today `Append` returns early if there is no editor. Otherwise it opens an edit block, moves `cursor_` to the end and inserts the decoded text with the current `format_`. So a report built from many short runs means many separate insertions. Each newline in them becomes its own block in the `QTextDocument`. `BeginBatch` and `EndBatch` already exist to group work, possibly on an offscreen document, but each append still pays the full insertion cost. I think the cost comes from two things: the number of `insertText` calls, and one block per report line.

My plan is to gather appended text in a pending buffer. I also keep the format that buffer was started with. Inside a batch, I flush the buffer only when the format really changes, when the batch ends, or when someone needs an accurate position. When not in a batch, `Append` flushes at once, so unbatched behaviour stays immediate and the edit block is closed again after the insert. The setters for font, colour and bold only mark the format as changed. The real comparison happens at the next append. That way, setting a format back to what it already was lets the pending text keep growing instead of splitting into another insert. A new public position accessor has to flush first, because otherwise `cursor_` would lag behind the text the caller has already appended.

While flushing, I translate line breaks myself instead of leaving them to Qt. Most breaks become `QChar::LineSeparator`. Every `kLinesPerParagraph` lines I emit a real `ParagraphSeparator`. This keeps the block count low but never lets one block grow without bound, which would hurt layout. Keeping one paragraph per line is the obvious alternative, and it is what costs us now. One huge paragraph is the other extreme, and I don't want that either. A CR followed by an LF must collapse into one break, and that state has to survive across appends and flushes, so I keep it in a member. The exception is when the format changes between the CR and the LF. In that case they are two runs of the report, and I treat them as two breaks, so the rule only resets when nothing is pending and the new format differs from the format last inserted. `Clear` must drop pending text, the line count and the CR state. Otherwise stale text would reappear after a clear.

Some edge cases need care. I size the output `QString` by the byte count of the pending text. That is probably fine only if `DecodeAnsi` never yields more characters than bytes, and I should confirm that. `EndBatch` must flush before closing the edit block and before swapping any offscreen document back in. With no editor, `Flush` must do nothing.

Other code may need to follow. The window test reads the document back as styled runs, and its helpers probably move into a shared Qt test support header. Those helpers now have to read line separators as line breaks too, alongside block boundaries. Tests should pin down a few cases. CR LF split over two appends gives one break. CR and LF in different formats give two. Re-setting an identical format does not split a run. `Clear` mid-batch leaves nothing behind. The position read inside a batch matches the document end. A long report still reads back identical to the command line's rendering.